Packing business cards for the telephone writes its scratch database and the package it sends under plain names in the user's folder, one of them the same name the received database uses. A pack and send therefore deletes or overwrites any file the user keeps under those names, including a received database. The package files should get names of their own so that the user's files are neither sent nor touched.

Right now PackCards builds its paths from the user folder with plain file names. The scratch database is kPackageDbName, which the tests spell "pkg.bin". The package that goes to the phone is platform::kReceivedDbName, which is probably "Rec.bin", the name the test fixtures use. Before packing it calls removeIfThere on the package path, and the scope guard removes the scratch database when packing ends. So whatever the user had under either name is wiped. Sharing the received database's name also ties packing to the receive side, which treats that file as its own. I will give both files names only the package uses, built with platform::JoinPath and platform::HiddenName from "pkg.bin" and "package.bin". I will put that naming in two functions, PackageDbPath and PackageFilePath, next to CardTables. That way PackCards and every test take the paths from one place and nothing hard-codes the names again.

CardPackageTest's packagePath and packageDb, and the thd send test's packagePath and writePackage, have to switch to these functions. The existing checks that neither package file survives a send then follow the new names. The new test writes the user's own "Rec.bin" and "pkg.bin" with known contents, then packs and sends. It checks that the phone receives exactly the user's BusinessCard rows, meaning the stray files were not sent. It also checks that both files come back byte for byte unchanged.